The player's playlist editor, the open-file chooser and the pop-up menus do nothing today: every hook for them is an empty stub, and there is no way to drop files or folders from the desktop onto the player or the editor. I want these working. The editor should show and edit the live playlist, picking an entry there should play it, and a drop should add or replace entries. Through all of this, the shuffle order and the current position must stay consistent with the list.

Right now the player has no editor of its own. QueryEditorState always returns 0, and LayoutEditor, DestroyEditor, ShowPopupMenu, OpenFileCommand and ToggleEditor are empty. ExchangeWithEditor runs every tick while state.editorOpen is set, but it has no data to exchange. When the editor reports that it has closed, OnEditorMessage destroys it, clears editorOpen, refreshes the playlist count and clamps currentIndex into range. The player will own a PlaylistEditor built over the same playlist and settings, plus the dialogs port, so the editor changes the list directly. Because of that, ExchangeWithEditor has to call RefreshCount before it compares playlist.count with state.shuffleOrderCount. Otherwise an edit made in the editor would leave the shuffle order stale until the window closes.

The gate on an editor play request needs rethinking. Checking state.startState == 0 also blocks a file that is already open and only waiting for its layout. A request at that moment is harmless, so I gate instead on a real open being in progress, or on a drop that is scanning in order to replace the list. A replacing drop would invalidate the index the editor just sent. An appending drop doesn't move existing entries, so it can go ahead. Drops scan folders over several ticks, so OnTimer needs a DropStep each tick before the editor exchange. The close path will be shared with the toggle button, so I'm moving it into CloseEditorWindow and keeping the refresh and clamp there.

Tests should run through the harness using fake editor and dialog ports. They should pin down that removing entries in the editor re-shuffles on the next tick, and that closing the editor clamps currentIndex. They should also check that a pick made while a replacing drop is scanning is held back until the scan finishes, and that a pick made while a file awaits layout is honoured.